Printing from the back-office screens, the station settings, the report screens and the daily manager report does not go through the terminal's print spooler. Elsewhere the terminal now sends its papers to the spooler, which prints them off the main thread and tells the cashier how they went. The order browser also has a way to print receipts but no way to print the accountant copy. Every paper these screens print should go to the same spooler, and the order browser should be able to reprint the accountant copy too. That keeps printing consistent and keeps slow printers from freezing the till.

The file builds the screen factories and the contexts they open with. backOfficeScope copies the terminal scope, the receipt header and the currency symbol from the data module. openStationSettings fills a TPOSSettingsContext. reportScreen fills TReportScreenOptions with the receipt header. openDailyManagerReport fills TDailyManagerReportOptions. Several of these accept the services and ignore them, taking an unnamed `const TServices &`. None of them gives the screen anything to print through. The start-up code is moving to one spooler that owns every paper. It is adopted, handed to the services with setSpooler, and reached by the printing modules through printingScopeOf. These screens sit outside that path, so their papers would not reach it.

The services already carry the spooler, so the simplest fix is to pass it in wherever a screen context is built. backOfficeScope needs the services as a new parameter, and backOfficeScreen, which already has them in its lambda, forwards them. In openStationSettings, reportScreen and openDailyManagerReport I name the services parameter and set the spooler field from services->spooler(). The field is `Spooler` on TBackOfficeScope and the settings context, and lower-case `spooler` on the report and daily-report options. That matches how the test fixture's TRecordingPrinting sets them. I could have let each screen find the spooler through the data module or some global, but the fixture injects the spooler explicitly through the scope and options. Explicit injection is also what makes these screens testable against a recording sink on an inline spooler.

In the order browser ports, receipts already go through TerminalPorts::ReceiptPrinter(services). Now that the accountant-copy module lives in the services (setAccountantCopies) and no longer sits behind a static default scope provider, the browser needs its own port for it. I set printAccountantCopy from TerminalPorts::AccountantCopyPrinter(services), which probably still needs writing or checking in the terminal ports, alongside ReceiptPrinter.

Edge cases: services->spooler() could be null if a screen opens before printing is created, or in a test harness without it. The screens should then probably report that they cannot print rather than crash, which needs a look in each form. The spooler is adopted by the start-up context and outlives these modal dialogs, so the raw pointer should stay valid for the life of a form. Still, I should confirm the order in which things are freed, since the start-up comment says the modules go before the spooler. The struct declarations for the new fields also need adding in their headers.

Tests should check that a back-office form, the station settings, a report screen and the daily manager report each print through the spooler they are given. Using the recording sink, that means its calls list shows the expected "print" entry on the expected printer. They should also check that the order browser's accountant-copy port reaches the accountant-copy module.